Several test files break long expressions in ways the project's formatter would not produce. One example is a QCOMPARE on the attachment names in a rich-text test. A formatter run or format check flags these lines. The test sources should match the formatter's output so that check passes cleanly and later diffs stay free of layout noise.

In this test, the QCOMPARE that checks the attachment names read back from the FlatRtfd is split oddly. The expected QStringList opens on the first line and wraps "scan.tiff" onto a continuation aligned under the brace. The formatter probably wants the first argument alone, with the whole parenthesised list on one continuation line, since that fits its column limit. That limit is probably wider than the old wrap assumed. Neighbouring tests show the same mismatch: argument lists are wrapped too early, an include sits out of alphabetical order, and a trailing comment is padded. So the fix is to reformat with the configured tool, not to hand-edit each spot.

Only layout changes. The expected order stays "Pasted Graphic.png", "Foto 1.jpg", "scan.tiff", and no test logic or literal text moves. Nothing new needs testing. The existing tests should still pass, and a repeat formatter run should leave these files untouched.